A quiet uninstall sets aside the log's last record as the UNINST.EXE that the first process runs from, and leaves that file to be deleted at the next start of Windows. This happens even when that record leads out of the program folder. Such a record should instead be passed over like any other record that climbs out. Nothing outside the folder should be queued for removal at the next start.

In UninstallFromLog, FindBounds fills both the bounds and the uninstaller name from the log. The code then keeps the last record for the next start whenever the run is quiet and that name is non-empty. It never asks whether the record actually gave a program folder. A last record like tool + "..\\..\\WINDOWS\\victim.txt" therefore skips the checks that UndoFiles applies to every other record, and it ends up as a boot-time move. The fix is to key `keep` on bounds->programFolder being set. Only a last record that produced the program folder names our UNINST.EXE. Any other record falls through to UndoFiles and gets followed or passed over with the rest. I could add a separate path check on the kept name, but that would duplicate the bounds logic, and FindBounds probably already decides this.

The test in UninstallLimits writes a log whose last path climbs out to C:\WINDOWS\victim.txt and runs "/step2 /S". It expects a clean run, exactly one record passed over, tool.exe gone, and no boot move naming victim. In the same vein, LeaveToNextStart should only queue the program folder when MayRemoveFolder allows it.